A Seeed channel today gives the user the trace and the table, but no way to see how busy the bus is or how each identifier behaves over a run. There is also no count of frames the channel failed to pass on. That covers frames refused while the channel has a fault, frames the write thread drops after a failure, and bytes or packets the parser throws away. Users want bus load and per-identifier figures for the current or last run of a channel, reachable through the adapter, so they can judge traffic and spot losses without reading the raw trace.

Today the manager owns the port, logger, settings, trace, table and send list, and it wires the trace and table into the read and task threads. A received frame goes through FrameReceived into the trace and then, while Running, into the table. A sent frame reaches the trace only from the task thread, once SendFrame returns 0. A frame that is never sent is just dropped. QueueFrame returns false on a fault, and the task thread skips frames after Reported without any mark. The parser's damaged packets and skipped bytes are not reported anywhere either.

I want a statistics object owned by the manager next to Trace and Table, exposed through GetStats and through a virtual GetStats on the adapter base. The Seeed adapter forwards to the manager and the custom adapter returns null. I give the threads a plain pointer, the same way Table and Trace are handled, rather than routing everything through callbacks to the manager. The sent path already lives in the task thread and the drop counts are cheapest to read right after PutBytes in the read thread. Both thread pointers may be null, so the threads check them before use. Frames are counted at the same points where they go into the trace: received in FrameReceived before the Running check, sent only after a whole packet was written. That way the figures and the trace stay in step.

Start-up order matters. Stats->Start gets the bit rate and the parser's frame clock, and it must run before SetOnFrame is installed, so every frame that reaches the trace is also counted. Stop should close the run only once, even though Stop may be called when nothing is running. So I turn Running.store(false) into an exchange and call Stats->Stop only if the channel was running, after the threads are stopped. Frames that are not taken are counted in three places: QueueFrame refusing on a fault, the task thread skipping after Reported, and a failed write. The per-thread and stats headers need forward declarations and includes. Whether the stats object is safe to call from the read thread, the task thread and callers of QueueFrame at the same time probably needs a look in its own code.

Tests should check the following. A received frame and a successfully sent frame each show up once. A failed write increments the not-taken count and stops later writes, which are also counted. QueueFrame under a fault counts without queueing. The parser drop counts reflect the parser's totals. Calling Stop twice, or Stop without Start, does not end a run twice.